Several test sources (the airway tests, the route-button tests, the route-text tests and the town-search tests) are hand-aligned: one-line structs, trailing comments padded into columns, long initialiser lists wrapped by hand, several statements on one line. Running the code formatter over them produces a large diff, so formatting noise hides real changes in review. The tests should be brought into the standard layout so that formatting them again changes nothing. Every string, expected value and test case must stay byte-for-byte the same; only the layout changes.

In these test files the layout was done by hand. The small `Caso` structs sit on one line. Trailing comments on the case tables are padded to a shared column. Long `AgregarAerovia` calls and `FilaRuta` expectations are broken wherever they happened to fit. In `PorCoordenadas` three `setText` calls share a line. When the formatter runs, it rewrites all of this, so any later edit to these tests drags a wall of whitespace changes along with it. I want the files to already be in the form the formatter gives, so that running it again is a no-op.

Most of the work is mechanical: expand the structs to one member per line, let the brace lists break the way the formatter chooses, split the chained statements, and let comment alignment settle to two spaces or the new column. None of this touches a token that the compiler or gtest cares about. The expected strings and the case tables keep their exact contents and their order.

The one place that needs thought is the non-ASCII string literals. Today they are written as a hex escape followed by a separate adjacent literal, for example `"aerov\xED" "a ..."` and `"C\xE1" "ceres"`. The split is there for a reason. A hex escape in C++ absorbs every following hex digit, so `\xEDa` or `\xE1c` would be read as one oversized escape, not as the intended Latin-1 byte plus a letter. That adjacent-literal trick is fragile once the formatter starts moving things, though. It can push the two halves onto different lines or put the break somewhere odd, and it reads badly. I'll switch exactly those spots to octal escapes: `\355`, `\361`, `\341` and `\301`. An octal escape stops after at most three digits, so a following letter cannot be swallowed, and the literal stays one piece. Escapes already followed by a non-hex character, such as `\xE1n` or `\xE1_`, are unambiguous and I leave them as hex. In the Qt test the `\u00ed` forms in `QStringLiteral` are fine as they are and only get rewrapped.

I also have to make sure the octal values match the old bytes exactly. 0xED is 0355, 0xF1 is 0361, 0xE1 is 0341 and 0xC1 is 0301. If any of these were wrong, the message checked by `TextoPuntosOmitidos`, or the case-insensitive match of "C\301CERES" against the lower-case "C\341ceres" row, would quietly test something different. That second case exists precisely to check that an accented letter matches its capital, so it matters that both sides keep the same bytes.

Besides the airway test file, the same treatment goes to the route-button fixture and tests, the route-text table and the town-search table, so the whole test tree is consistent. That includes the wide `TablaDeTextos` rows, which now wrap within the line limit. Production sources may need the same pass. Whether they already conform still needs a look, and I'll keep this change to layout only.

No new test is needed, because behaviour doesn't change. What pins it down is that every existing test still passes with the same expectations, especially the accented-message and accented-search cases where the escapes were rewritten, and that running the formatter over these files afterwards leaves them untouched.